The same long lists of c(s), ls-g*(s) and c(s,ff0) model switches are copied into several predicates across the code: the s-based check, the sedimentation report, the range-selection axis and the peak labels. Each copy has to be kept in step by hand whenever a variant is added, and they can drift apart. Each model family should be defined once and shared, with no change in which models each check accepts.

Right now `TwoDimensionalModel`, `LsgModel` and `SBasedModel` each spell out their switches by hand. `SBasedModel` ORs about a dozen c(s) variants, `ElectrophoresisCVModel`, `NonidealCSModel`, the ls-g* and c(s,ff0) checks, the zone-centrifugation and electrophoresis ls-g* switches, and `SedTransformModel`. The peak-label code and the report code repeat nearly the same list. I am giving `ModelSelectorFlags` family methods: the c(s) set that reads molar mass, the ls-g* set and the c(s,ff0) set. Every caller then names a family instead of copying members.

For `SBasedModel` I have to keep the accepted set exactly as it is. I take the molar-mass c(s) family, which covers plain c(s), its friction-ratio and own-mass-relation variants, and both bimodal switches. Then I add `NonidealCSModel` alone, not the broader nonideal family that also holds `NonidealCSVariant`. The current check does not list the variant, and this pass should only restructure. Whether the variant belongs there still needs a separate look. The zone and electrophoresis ls-g* switches stay listed on their own, since they are not in the ls-g* family. A table-driven test over each switch should pin down which models are offered peak labels, which show s rather than Mw, and which have their own mass relation.